Today every file of sound alone is encoded again for the player, even when it is already an MP3 the player plays as it is. A 320 kb/s MP3 sent to an iPod or a PSP gets decoded and re-encoded, which loses quality for nothing and takes time. We want songs the player already plays, within what Apple and Sony publish for each device, to be copied frame for frame. They should still get the tags, cover and mark that a conversion gives. Anything outside those limits, such as WAV, hi-res FLAC, or a damaged MP3, should still be converted.

Right now the device table in this file gives each row, meaning the film players built by film_player, the shuffle, and the PSP, one way of making sound-only files. That way is MP3 in a .mp3, with a top sample rate of 48000, and the PSP writes at 24000. Nothing in a row says which incoming sound the device would play untouched, so the planner has no basis for skipping the encoder. The planner is gaining plays_as_it_is, and DeviceProfile is gaining a list of played sounds. This file's part of the work is to fill that list for each row, based on the makers' published limits.

For the Apple rows I am writing one shared function rather than repeating the literal in film_player and again for the shuffle. Both rows give the same Apple figures: MP3 up to 320 kb/s with sample rates from 16 kHz to 48 kHz, which covers MPEG-2 layer III's lower rates and leaves out MPEG 2.5, plus AAC-LC up to 320 kb/s with rates from 8 kHz to 48 kHz, stereo at most. The AAC entry does nothing for now. plays_as_it_is first requires the sound's codec to match the codec the row's own audio_encoder produces, and these rows produce MP3. Keeping the entry means a row that later writes AAC for sound files picks it up with no further edit, and the comment says so. The PSP gets MP3 only, with the same bounds. Its 24 kHz conversions show it handles MPEG-2 layer III. Sony's AAC support is a different matter, so I do not reuse Apple's entry for it.

Some edge cases rest on the numbers here. A variable-rate MP3 counts by its average bit rate. A free-format MP3 has an unknown rate of 0, and the planner's sound.bit_rate > 0 check refuses it. Mono passes the channel check. The bounds are inclusive, so a 320 kb/s, 48 kHz file is copied. The returned vector needs <vector> included in this file.

The test should check that copied outputs keep their frames bit for bit, comparing ffmpeg's md5 of the audio packets, and that a rerun finds the copy again. It should cover 128k and 320k/48k MP3s on the nano, shuffle and PSP, and a 22.05 kHz mono MP3 on the nano and PSP. It should also confirm that WAV, an m4a on the phone, 96 kHz FLAC and a damaged MP3 are still converted.